The vendor configuration store says in its own header that the settings window's save announces the new configuration and then asks the home feed to rebuild. In practice it only emits a Qt signal that a listener must connect to on that exact store instance, and the rebuild request never goes out. After saving LLM settings, the home feed keeps content built for the old vendor. Saves should be announced on the application's shared notification centre, with the provider configuration attached, so any part of the app can react. The settings save should then also trigger the home feed rebuild.

Today LLMConfigurationStore is a QObject. Its announce step emits configurationChanged with the draft's providerConfig. saveAndApply, saveDeepSeekThinking and saveQwenThinking all go through announce. The header comment on saveAndApply already promises that pimoHomeFeedShouldRebuild is posted after the signal, but nothing in saveAndApply posts it. The test helper RecordingVendorStore records the signal under the name "configurationChanged", and the tests expect exactly that one entry after a settings save.

The root cause is that the store has no notification centre to post on. A Qt signal only reaches code that holds a pointer to this store, while the home feed rebuild is a named notification. I want the store to take a platform::NotificationCenter reference in its constructor in place of the QObject parent. announce will then post llmConfigDidChange with the provider configuration as its object. After announce, saveAndApply will post pimoHomeFeedShouldRebuild with an empty object. Both names come from the workspace's notification_names.

I could keep the signal and add the post beside it, but then there are two channels for one event and listeners could drift between them. The header is being rewritten to describe the notification anyway. Dropping QObject entirely also removes the Q_OBJECT and QObject include from a class that otherwise has no Qt needs. The cost is that every place that builds the store or connects to configurationChanged has to move over. The application wiring and any listeners still need a look, including whoever relied on the parent for ownership.

Order matters. llmConfigDidChange comes first, so anything rebuilding the feed can rely on the configuration already being announced. Only saveAndApply asks for a rebuild. The thinking switches announce the configuration but must not rebuild the feed. They also do nothing when their vendor is not the current one; the existing test already expects only the single earlier announcement in that case. A failed save returns before announce, so nothing at all is posted and the vendor stays. That early return stays in front of both posts.

The test support changes with this. RecordingVendorStore owns a NotificationCenter, passes it to the store, and subscribes to both names. It keeps the Subscriptions alive and records each notification's name and object in order. In this file, every extra store that a test constructs needs the centre as well. That covers the relaunched store reading stored items and the store built over WriteFailingSecretStore. Sharing the recorder's centre means a failing save that posted anything would show up in posted.

The save-and-apply test should pin the exact sequence llmConfigDidChange then pimoHomeFeedShouldRebuild. The first object must be the equivalent LLMProviderConfig, and the second object must hold no value. The thinking test should expect only llmConfigDidChange, both for the current-vendor save and for the ignored deepseek save while qwen is current. The settings window test that clicks save should also see both names, in that order.